The result form keeps the chosen bio group type (its long name, type code, and the "B"/"P" frequency-class indicator) in three labels that are never shown. Writers and tests read these captions as if they were data. The form should hold this state as plain data with read access for writers and tests, and the dead labels should go away. The visible behaviour must stay the same.

Right now groupTypeChosen writes the type's longName, indicator and code into lblGroupType, lblTypeIndicator and lblBioResultGroupType. setUpBioPages hides all three for good. cmdSave_Click, cmdPcountNo_Click and cmdBcountContinue_Click blank the code label after the group is written. So these labels are storage dressed up as controls. They must be declared and hidden, lblTypeIndicator is listed as a field, and every reader has to go through caption(). I will replace them with three std::string members on frmResult, set in groupTypeChosen, with the code cleared at the same three places. I will add const accessors so the writers and tests can read them. Only the code is cleared, as before. The long name and indicator keep their last value, as the labels did.

The header declarations go. setUpBioPages stops hiding the three labels. lblTypeIndicator leaves the kKept field table. Any writer that reads these captions probably needs a look. The bio test should check that groupTypeCode() and typeIndicator() match each type after a click. It should also check that the code survives an uncheck, and that lblGroupTypeDisplay and lblNeedResultGroup match groupTypeName() for types without an indicator.